For non-admin users, SS_TSinonimos swaps suite views such as VT_CLIENTES, VT_PROVEEDORES and V_MA_ARTICULOS for their SS_ restricted counterparts. It does this on every database. Some company databases do not define those counterparts, so the rewritten statements fail there. The tables every database restricts should still always be swapped. Each of these optional views should be swapped only where the connected database has it. Every database should keep working, and the restriction should hold wherever the view exists.

Today SS_TSinonimos rewrites every name found in the single restricted-view table, and that table mixes two kinds of pair. One kind is the base tables, MA_CUENTAS, MV_ASIENTOS and so on, whose SS_ views every company database defines. The other is the suite views, whose SS_ versions only some databases have. The function reads the member gEsAdmin and the global SSConfidencialidad, so the only way to test it is to mutate state. I'll split the table in two. A static SinonimosRestringidos will take the SQL, the admin flag, the confidentiality flag and the list of optional views the database defines. Each optional pair is swapped only if its view is in that list, compared case-insensitively. SS_TSinonimos then passes in the live values. VistasRestringidasOpcionales exposes the names of the optional views, and tests pass it when they model a database that has every view.

Querying the catalog on every statement would be wasteful. The member cache remembers a weak_ptr to the connection, the database name and a flag saying whether the list has been read, so it refreshes when any of those changes. Reopening the same connection object could point at another database without the pointer changing. So OlvidarVistasOpcionales has to be called before each Open in OpenServerADODB, ReintentaConectar and OpenLocalADODB. The tests should pin down four cases: no optional views, one given in lowercase, a view that belongs to a different object not counting, and all of them. The @Admin_ marker must still yield the bare object.